When the disk holds up the store writer, a restore, the compaction after a clean-up, or a rebuild of the model (Rescan) can close the database while polled values still sit in memory. These operations should wait for the values without freezing the window. While they wait, the status line should show how many values are waiting, and nothing else should be startable. No value may be dropped and the engine must not be given up.

If the program ends during that wait, the maintenance should not begin, and the end's own close should store the values. A maintenance whose database fails to reopen must never report that it completed.

Today a close while the program runs goes through the same path as the end of the program. In the store writer, Stop waits only within the end's bound (waitEnded). If the writer is still held past that bound, it abandons, so whatever the disk was holding is counted as lost and the engine may be given up. That is acceptable at the end of the program, but wrong for a restore, a compaction or a Rescan. The program keeps running after those, and nothing forces a deadline on them. Losing values there is a real loss of data.

The fix splits the writer's stop in two. Stop keeps the end's behaviour. A new StopRunning uses a wait (waitOut) that tells the log once that the close is waiting, and it abandons only if the end's own deadline cuts in. On the window side the wait must not block the event loop. A close that sits in a blocking join would freeze the window and hide what is happening.

So the wait runs beside the window. Its loop keeps turning, and a status line reports the count from the writer's WaitingValues. For Rescan that is a new pane, RzStatusPaneStoresWait, driven by a BackgroundTask. For the options page it is that page's StatusWork line. I considered only disabling the single button that was pressed. That is not enough: during a rebuild the old model's workers have ended but the model still exists. Polling or a panel started then would reach into it. So awaitStoresBeforeRebuild disables the central widget, the menu bar and the main toolbar, then restores them and the focus afterwards. BuildObjectModel also refuses a second call while the wait runs.

Several edge cases need care. The end of the program may arrive while a maintenance is waiting. The wait then has to end at once, and the restore must not begin: the database and the copy stay untouched and the log says the restore was not done. The end's own close then stores the held values. The database may also fail to reopen after the work, for example if its descriptions have vanished. In that case the completion message must not appear; the box should say the database is not open. I also want to check that polling resumes into the reopened database afterwards, since the maintenance stops it.

The tests in this file pin all of this down through the window. A StalledDisk helper holds the writer's next group with HoldGroupsForTests. A timer in the window's loop, WaitWatch, confirms the wait is in progress through StoresAwaitedBeside and takes a snapshot on the first turn: whether the status line is visible, what count it shows, and whether the controls are locked. After ten turns it releases the disk. The count shown must be at least the number of values held. I read it back by matching the language file's MsgWorkStoresWait text around its "%1" rather than hard-coding a string, so a translation change does not break the test.

After the wait, the tests check that LostValues is zero, that nothing is logged as lost or given up, and that the engine is not abandoned. The held LOG rows must be present: all of them after a compaction or rebuild, none after a restore, because the copy replaces them. A lower-level store test covers the close-while-running path directly, including a window write that the engine keeps past its bound.